The town map that the HUD bar's map button opens in the top left corner can be dragged by its title bar, but the whole window does not travel with it. The zoom button (its plate and yellow figure) and the close button's plate should move down with the land, and nothing of them should be left at the top. A window that comes apart when moved looks broken and leaves buttons where they can no longer be used sensibly. The wanted behaviour is that the dragged map looks exactly as it did, only lower, and that the bar's button still closes it afterwards.

The sample-run test for the bar and its map button works like this now. It takes a snapshot of the bar, clicks the map button at 32,434, snapshots the open map, clicks again and snapshots the closed state, all within 72 frames. It checks that the map's land, the zoom button's amber figure in the box 12,0 to 46,28, and the untouched street all appear and disappear as they should. It never moves the window, so nothing tells me whether the parts drawn on top of the map follow the window's position or stay at fixed screen coordinates.

The likely cause is that the land is drawn relative to the window while the zoom figure and the button plates keep the coordinates they have at the top corner. The fix probably belongs in the map screen's drawing and hit-testing, and that code still needs a look. The mouse also comes into it. The screens now clear their claimed rectangles each frame in DrawScreens and claim them again, so a moved window should claim its new place and not its old one. Whatever I change there, the test has to show the result from the outside.

I extend the input script with a real drag. The pointer moves onto the title bar at 120,22 and presses the left button. It then moves in three steps to 120,50, 120,90 and 120,122, and releases. The steps matter: a single jump would not show that the window follows the pointer while the button is held. I leave some frames after the release before the dragged.bmp snapshot at 75. After that the test moves to the bar's button at 81 and clicks it at 83 to close the map, and takes the closed snapshot at 100. The run length grows to 102 frames. The street comparison against the closed snapshot stays as it is, so it also shows that closing still works after a drag.

The test then makes three kinds of check. More than 3000 pixels in 30,140 to 210,260 should be close to the land colour. More than 15 amber pixels should sit in 12,100 to 46,128, and none should be left in the top box 12,0 to 46,28. The plates have no single colour I could hard-code, so I compare the dragged picture with the open-map picture itself. For rows 2 to 21 over the zoom plate's columns 12 to 46 and the close plate's columns 192 to 230, I count the pixels where two of the colour channels at y+100 differ from the original by less than 40. I require more than three quarters of the area to match. That margin allows for blending at the edges without letting a plate that stayed behind pass.

The loop goes over the two plates as a tuple of the column range and a name for the failure message, using structured bindings. That needs <tuple> in the includes. Each plate gets its own EXPECT_GT, so a failure says which button's plate stayed behind.

The test pins down three things. The window moves as one piece by exactly the distance dragged. Nothing of it is left at the top. The bar's button still opens and closes the map around a drag.